When the setup helper ends this session's watchdog processes, it only asks each copy to quit through its session-end window. A copy that never made that window, or one that is still starting when the rounds of asking run out, is left running. Setup then reports failure, or carries on with a watchdog still alive. After the polite rounds are over, any watchdog of this session that remains should be stopped by force. This must not start a fresh copy, and each outcome should be reported in the output. Processes of other sessions, and processes that merely reuse an old id, must be left alone.

Today endSessionWatchdogs works in rounds. It looks up the session-end windows of this session's watchdogs and asks each one to end. When no window exists yet it sleeps RoundPauseMs, on the theory that a copy just starting has no window. After the loop it checks runningWatchdogs again and fails if anything is left. A watchdog whose window was never created can never be asked, so it outlives every round. That is the gap I'm closing.

Once the rounds end I'll take the watchdog list the last round refreshed with runningWatchdogs(*session) and stop each id still in `ours` by force. Then I'll refresh the list once more so the existing check after the loop sees the real state. The loop body already refreshes the list so every round works from a current list. Each forced end opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, calls TerminateProcess, and waits up to EndTimeoutMs. Killing outright is acceptable here because, unlike the window-based ask, it starts no fresh copy. Looping further would not help, since a copy without a window stays that way.

The main edge case is id reuse. Between listing and opening, the watchdog may exit and Windows may give its id to an unrelated process. So after opening I check that the handle still names our watchdog. I read its image with QueryFullProcessImageNameW into a buffer of 32768 wide chars, split off the file name after the last backslash or slash, and compare it to Watchdog with lstrcmpiW. I also confirm that sessionOfProcess still reports the same session. Holding the handle pins the identity from then on. If the check fails I report that the watchdog has ended. A failed OpenProcess, a failed TerminateProcess, or a timed-out wait each print "cannot be ended" with GetLastError. This needs sessionOfProcess from the win32 backend and the string header. I should confirm that sessionOfProcess takes a process id and returns an optional DWORD, as I'm assuming.

A test should start a watchdog-named process in the current session that never creates the session-end window. After the call, that process should be gone, the output should mention "ended by force", and the function should report success. A same-named process in another session must survive, and an id that is given to another process before the open must produce "has ended" rather than an error.